Principal keeps the facts the screen services read twice: once in its own globals and once in the screen-services environment. Start-up copies them over at several points, and screens that change the edition or the animation setting have to remember to copy them too. When a copy is missed, the screens act on stale values. In Principal, the program's globals and the screen services should read the same single set of these facts, so nothing has to be kept in step by hand. Tests should also reset both with one call.

Today the start-up code has a helper, actualizarEntorno, that sets the program kind and the codis function in Entorno() and copies Identificador2, RutaFotos, TipoPrograma and AnimacionesActivas into it from GlobalesPrincipal. It is called after ComprobarPrimeraEjecucion loads the globals, after the identity is worked out in Main, after CargarVariablesGlobales, and again after CambiarAFastFood. Index21024 also patches Entorno() by hand when it strips the line break from the edition and when lblAnimaciones_Click toggles animations. Each of these is a place where the two stores can drift apart, and any new writer of a shared field has to know about the copy.

The cure is to hold the shared facts once. GlobalesPrincipal will derive from EntornoPantallas, and the shared fields in both take the globals' capitalised names (TipoPrograma, RutaFotos and the rest). Principal registers its globals as what Entorno() returns, so Entorno() and Globales() become the same object. I prefer this to adding more sync calls, or to a getter that rebuilds the environment each time. Sync calls are the problem itself, and a getter would still need codis and programa filled in somewhere. Part 1 stays a live read, so the GlobalesPrincipal constructor sets codis, and programa keeps its Principal default. Where registration happens, and how the launcher and the plain EntornoPantallas behave, still needs a look in the Entorno source.

Once the stores are one object, every actualizarEntorno call and the Entorno include in this file can go, along with the hand copies in Index21024. Tests written against the old lowercase field names move to the new ones. The fixture that set Entorno() separately now sets g.codis, and resetting with Globales() = {} clears both. A test should check that changing Globales().TipoPrograma or AnimacionesActivas shows up in Entorno() with no extra step, including after the fast-food switch.